The C++ sources and tests wrap at a narrow line width. Calls, signatures and initializer lists end up split across two or three lines even when they would read fine on one, and the wrapping isn't even consistent between the spectrum code, its tests, the tag reader and the flat API wrappers. I'd like the whole tree reformatted in one pass to a wider, uniform layout so these statements read as single units and later edits don't churn on re-wrapping. Nothing about behaviour should change. Every existing test should still pass as it does now.

In this test file, several statements are broken over multiple lines only because they run past the current width. These include the loop that fills `views` in `Ring`, `Outputs::Query`, both `StereoSines` calls that build a `Ring`, the `SpectrumQueryFromFlags` call in `FlagsSelectTheArrays`, and the `views[3]` initializer in `SampleFillStaysInsideTheRing`. The same pattern runs through the rest of the project. The `StereoSines` helper, the `SpectrumQueryFromFlags`, `FillSampleBuffer` and `Spectrum::Analyse` signatures, the one-line `FrameId` and `Decibels` bodies, and the flat-API wrappers like `Mp3_FadeVolume` and `Mp3_LoadID3` are all wrapped or expanded more than they need to be.

The cause is the formatter settings, probably a narrow column limit. Short function bodies and short `case` labels also seem to be kept off a single line. So the fix is to change the settings, not the code. I'll widen the limit and let short functions and case labels collapse, then rerun the formatter over every source and test file. I won't hand-edit this one file. Patching only the spectrum test would leave it out of step with the rest, and the next formatter run would wrap everything back.

This should be purely whitespace. Every token stays the same and in the same order: arguments, initializer entries, default parameters like `phase = 0.0`, and trailing comments. I'll check the few places where a formatter can do more than join lines. The comment "claims more than it has" on the first `WaveBufferView` entry has to stay on that entry, so the remaining two entries need to align under the opening brace. In the `COMMAND` macro, the line-continuation backslashes will shift by a column when realigned. That only matters if a backslash stops being the last character on its line, so I'll confirm each one still ends its line. In `WindowValue`, `case kWindowBartlettHann` joins its `return` onto one line, and the control flow is unchanged. The stray blank line after `Decibels`, just before the anonymous namespace closes, goes away, which is harmless.

Some lines are long enough that the formatter breaks them differently rather than joining them. The `ASSERT_EQ` around `WaveOutOpen` moves its inner call onto its own line. The `const dsp::SpectrumQuery q = ...` in `FlagsSelectTheArrays` breaks after the `=`. These are fine as they are, and I won't force them onto one line by hand.

The declarations and definitions of `SpectrumQueryFromFlags` and `FillSampleBuffer` need to be reformatted together, header and source, so they still visibly match. The shared test helper that defines `StereoSines` should be done in the same run as its callers. Any other file the formatter touches should go in this pass too, so the tree is uniform afterwards and a format check has nothing left to report. I'll look over the full set of touched files to make sure no generated or vendored code was swept in by accident.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the per-window peak checks, the phase of the shifted cosine, the size-acceptance test, the flag selection and the sample fill that stays inside the ring under the sanitizer build. A format-check run over the tree should then come back clean, which is what keeps this layout from drifting again.